When a text is added to a page that has no texts yet, the saved file comes out well laid out only if the page was written as an empty element or as a start tag directly followed by its end tag. If the end tag already stands on a line of its own, possibly after blank lines or with tab indentation, the new text probably does not land on its own properly indented line. A first text should go on a line of its own, indented one level deeper than its page, and the page's existing blank lines and indentation style should be kept.

In PlaceAmong, an element with no children at all is handed to FirstChildPlacement, which builds the new line from the parent's own indentation plus one level. A page written as "<page id=\"6\">" with its end tag on the next line is different: it has a child, a whitespace-only text node. So it misses that branch and falls into the loop that looks backwards for a reference node. That loop skips text nodes, so with nothing but layout inside it finds no sibling to copy indentation from. The result is probably a first text glued to the end tag or indented wrongly.

I want to recognise the case where the element holds only blank text and the last of that text contains a line end, so the end tag already sits on its own line. Then I place the new child before that last whitespace node. I reuse FirstChildPlacement's indent, which is a newline, the parent's indentation and one level, and I leave the existing whitespace untouched. Blank lines therefore remain between the new text and the end tag, and tab indentation carries over. I would rather not rewrite or collapse the whitespace, because the point is to change the file as little as possible. If FirstChildPlacement gives back an empty indent, I fall through to the old path instead of guessing. Whitespace with no line end, such as a single space between the tags, also stays on the old path.

The test should cover every page shape in one loop and save each to its own file: empty element, start and end tag together, end tag on its own line, blank lines kept, and tabs. It should compare the exact bytes written against the expected layout and check that no warning was shown.